The image viewer mishandles files whose names are not valid UTF-8. Opening, saving, lossless JPEG edits and the "changed on disk" check all turn the name into a byte path by UTF-8 conversion. For such names that can point at a different path or at nothing, and the info panel shows a mangled name.

Failures are also poorly surfaced. A decode error reaches only whoever listens for the failure, and the view just goes blank. A file that is cut short fails outright, even though most of the picture can be read.

Wanted: the viewer reads, saves and checks the exact file on disk, and names it readably. A truncated image shows whatever part can be read, with a note saying so in the view. A failure shows a clear message in the view naming the file. Any note clears when another file loads or the viewer is blanked.

Today every path this viewer hands to the imaging layer goes through `QString::toStdString()`: `Save`, `SaveInFormat`, `SaveLossless`, `stampFile` and `FileUnchanged`. That gives UTF-8 text. A name read from disk whose bytes are not valid UTF-8 probably does not survive that trip, so the engine is asked for a path that is not the one listed. For `stampFile` and `FileUnchanged` the result is quietly wrong: no stamp, or a mismatch, so an edit would be refused as "changed on disk". I will route every one of these calls through a single helper that gives back the real native bytes. `GetInfo` and the messages will use a matching helper that turns such a name into something readable. The same swap is needed in the change-saving code, the decode task and the file-size helper. The decode side matters most, because every load is read from disk there before it reaches this class.

For truncated files, the decode task will ask `loadImage` to report truncation through `LoadOptions` instead of throwing. `DecodedImage` gains a flag saying the picture is incomplete. In `takeDecode` I copy it into an `incomplete` member, then show the image as usual, plus a note that says the file ends early and only the readable part is shown. The preview result built from the shrunk load always carries false. The real answer comes only with the full decode, so a note cannot flash up early.

For failures, I don't want the view to just go empty. The engine's error text already starts with the native path, which is unreadable for exactly the names this work is about. So the decode side should strip that prefix and return only the reason, lower-cased to follow a colon. Here I build "Cannot show "name": reason" with the shown name and put it on the view. It also goes out on a new note signal, so the rest of the window can show the same text. `LoadFailed` now carries this full message rather than the bare `loadError`. Whoever listens to it still needs a look, in case they add their own wrapping around it and would now double it up.

State has to be reset in every place a file comes and goes. `startDecode` clears `incomplete` and the view's message before decoding starts, so an old note does not sit over the next file while it loads. `Blank` clears `loadError`, `incomplete` and the message, and sends an empty note so listeners clear too. On success I always set the message and emit the note, even when it is empty. That way a good file after a bad one wipes the old text instead of relying on some other path to do it.

One idea is to keep everything as `QString` and let Qt open files on its own. But the whole imaging layer works on `std::string` paths, and stamps and atomic writes happen there too. One conversion helper used everywhere is the smaller, consistent fix. Mixing `QFile::encodeName` in some places with UTF-8 in others would leave the same split behaviour.

Tests should pin down several cases. A name with invalid UTF-8 bytes should load, save, and keep a stable `FileUnchanged` after saving. A JPEG cut partway should show pixels with the incomplete note. A corrupt file should give "Cannot show" with the readable name and no raw path inside the reason. `Blank`, or loading a good file, should clear the note. `GetInfo` should print the readable name.